Loading a large trace in parallel pieces is slower than it should be. Each piece is read into a brand-new message store, so its arrays start empty, regrow repeatedly and touch fresh memory pages, only to be thrown away once the piece is merged. I want a thread's later pieces to reuse the room its earlier pieces' stores already had, with no change to the messages that come out. A piece that gets no earlier store should still avoid most of that regrowth.

Today the piece constructor, TraceTextReader(bool isTracelist, TextArena& lane), points the reader at the thread's lane and leaves store_ default-constructed, so every piece begins from an empty MessageStore. After Join, MoveMessages resets the source to a fresh MessageStore, which frees all that capacity. The load code is taking over the recycling: per-lane spare stores, emptied by EmptyForReuse rather than reset when the lines are InLane, and a reserve for stores that are still fresh. My part is to let the constructor take a MessageStore&& and move it into store_, documented as an empty store whose room an earlier piece left. I list store_ first in the initializer list, and I still need to check that this matches the member declaration order so the compiler does not warn.

The risk lies in what "empty" has to mean. The reader keeps appending to whatever it is handed, so the recycled store must look exactly like a new one apart from capacity. That means no messages, a gateway table holding only the interned empty gateway, and no file paths or tracelist flags. I should look at how the piece reader sets up file entries, and whether it expects a default-built store anywhere.

While I am in ClassifyLine, I pull the per-'M' check into an incomingAt lambda. The loop then just scans and asks the lambda. The checks and flags stay the same, and the lambda returns true only where the old code returned IncomingHeader.

Tests should check that loading a file with more pieces than threads, so that stores get reused, gives the same messages, gateways, file indexes and classifications as a load with one piece per thread.